Picking a movie currently stalls the UI. Reading a video's length and first frame runs the external media tools, which can take seconds, and that happens on the main thread while the user waits. The same check also runs again just before exporting. The movie should be read once, in the background, with the answer delivered on the main thread. If the screen that asked is closed first, the answer should be dropped quietly. This keeps the app responsive when a video is chosen, even on slow machines.

Today `MediaTools` only offers background work for the MP4 export. `exportMp4InBackground` captures a `QPointer` guard on the context, runs `exportMp4` through `ns::Dispatch::global`, and hops back with `ns::Dispatch::main`. If the guard is gone it deletes the output file; otherwise it calls `done`. `durationSeconds` and `firstFramePng` have no such path, so callers like the activity picker call them synchronously. That is the freeze.

I don't want to copy the guard-and-hop code a second time. Instead I'll pull it into a small template in the anonymous namespace. It takes the work, the `done` callback, and an optional `dropped` callback that receives the result when the context has already died. The export keeps its file cleanup as its `dropped`. The new `probeInBackground` passes no `dropped`, since a probe leaves nothing behind. The probe reads the duration first and reads the frame only if a duration came back, so an unreadable file costs just one tool run. It returns a `MovieProbe` with empty `seconds` and empty PNG bytes.

Callers change alongside. The activity screen reads the video first and alerts when it can't be read. Both it and the compose screen stop re-probing before export; a plain `isFile` check is enough there, because the export fails on its own if the file changed. A composer test needs a longer wait.

The test should pin down several things. Nothing is filled in before the event loop runs. `done` runs on the main thread. A real clip gives roughly its duration and a frame of the right size. A non-video gives empty values. A probe whose context is destroyed never calls back.